Exporting a small raster picture currently goes through the same band-by-band path as a huge one. That path records the drawing calls and then replays them per band, which adds overhead where it isn't needed. Pictures that comfortably fit in memory should export faster. Large pictures should keep their bounded memory use, and the output should stay the same.

Today RasterBytes always works out the picture size and makes the writer. It then calls canvas.PaintBands with DrawGraph and BandRows(s.width), and each band is passed to writer.Rows. The banding keeps memory bounded and skips bands that no shape reaches. The cost is that the drawing is captured first and replayed per band, and for an ordinary picture that is pure overhead. I will add a size threshold, DirectPictureBytes, set to 16 MiB. I compute width × height × 4 in std::size_t so that large dimensions cannot overflow int. At or below the threshold, I allocate the whole band with RasterImage, fill it white, and paint it once inside a TRasterCanvas::TFrame scope. Then I hand all rows to the writer in one Rows(band, 0, s.height) call and Finish.

A null image after RasterImage must throw rather than paint into nothing. The frame has to close before Rows, so its scope ends there. Keeping the PaintBands path for anything above the threshold preserves the memory bound. The benchmark should probably build its raster surface through RasterImage, so it measures the same image format. Tests should check that the direct and banded paths give identical encoded bytes at sizes near the threshold, and they should cover the fill colour.